Today a SIC handshake peer that sends one byte every so often keeps restarting the per-connection inactivity time-out, so it can hold a connection open indefinitely without ever reaching a verdict. The handshake should have an overall deadline, based on the same configured time-out, that ends the connection with the time-out error. This must also hold after the connection migrates to another loop.

Right now sic_new_conn only calls fwasync_set_timeout with the connection's timeout and installs timeout_handler. That time-out measures inactivity, so any input restarts it. A client that drips bytes therefore never triggers it. What I need is an absolute deadline: I take the monotonic time at accept, add the timeout, keep it in the record as deadline_at, and arm an expiry for it. I keep the inactivity time-out as well, because it still covers a peer that goes fully silent. The deadline has to be cancelled wherever the connection ends, which is sic_server_end_handler, and once the application takes over. On migration the expiry runs on the old loop, so detach cancels it and take_over arms it again from the stored deadline_at. That is why the value lives in the record and is not recomputed.

Tests need a short time-out, so I'm adding sic__server_set_timeout next to sic__server_reset_timeout. A test should set 1000 ms and connect a client that sends a long hello one byte at a time. It should then check that the connection is closed with the time-out error close to the deadline, well before the dripping would have finished.